The tag program reads and writes its database one small host call at a time: a byte, a line or a word per call. On large databases that is slow. It should move data in large blocks while producing the same output bytes and keeping its error handling. A failed write anywhere, including the final patch of the file count, must still end with status 1, the "Error writing output file" message and no output file.

Today every put, put_line and put_word goes straight to host_write, fputline or putword on t.out. Reading goes through fgetline, getword and host_getc on t.in, and the volume label is read by a hand loop of host_getc. So the host sees one call per tiny record. I am giving Tag a RecordReader made when the input opens and a RecordWriter made when the output opens, and routing all of these calls through them. release() must reset both before the files are closed. The label loop becomes reader->label, which keeps its rule of up to 11 bytes or through a line feed. I use a shared block layer instead of ad hoc buffering here because merge needs the same thing, and a separate test can check it byte for byte against the plain line functions.

The writer buffers 64 KB, so the existing "later write error" case, which fails the 12th write, no longer hits anything in a small database. I need a database larger than one block, 1500 files with 60-byte comments, failing on write 2. The small database's write 2 is now probably the patched count after positioning, and it deserves its own case.